When a listing sensor checks several SAP systems, the closing text reports only the summary counts, so a user who sees failed systems has to dig through the console or the logs to learn which system failed and why. A listing should be able to end with a short reason for each system that was not measured, such as a missing profile, a profile saved as UTF-16, a rejected profile or a failed connection or call. Users ask for this with ",REASON" on the channel list. Without it, the closing text must stay exactly as it is today.

Today `run_listing` treats each entry as simply processed or failed. The local `measure_system` returns a bool. The profile checks, which are the UTF-16 mark, `read_profile`, `take_credentials`, `validate_profile` and `host_override_refusal`, are folded into one `systemFailed` flag. An entry whose file cannot be read is skipped with a bare `continue`. At no point is the cause of a failure kept, so by the time `write_ending` runs there is nothing left to tell the user except the counts from `summary_text`.

The cause has to survive from the place where the failure happens until the closing text is written. I will carry a per-system outcome, with a failure kind, a reason and a message, and not a bool. The connect, call, table and close steps probably belong in a shared `measure_system` in system_run.h that returns that outcome, and not in a second local copy here. The listing's particular needs become settings on `MeasureSteps`: it shows the configured destination only in console mode, turns off finding traces, passes the reasons setting, and uses a `measured` callback. In that callback the listing still prints the channel under the output mutex before the table is deleted, and then moves the deadline's processed count forward, exactly as the old lambda did. Profile loading likewise goes through one call, `take_system_profile`, which returns a message. That keeps the single-system path and this path from drifting apart. I still need to check that it runs the same checks in the same order and inherits User and Password the way the comment describes.

I will add a small `ListingProgress` that holds the counters and the growing reasons string. `note_failure` will be the single place that records a failed system. It calls the `systemDone` hook if one is set, and with ",REASON" it appends "LABEL: reason", using "; " between entries. Measured systems call `systemDone` too, but they add no reason. `leaves_unopened` now takes the progress object and maps Missing to `profileMissing` and everything else to `profileInvalid`, using `check.reason` as the reason. A file that `readTextFile` cannot return is now recorded as `profileMissing` with "profile not found" and no longer disappears silently. It still does not increase `failed`, so the summary counts stay as before. While changing `leaves_unopened`, I will take the output mutex before touching `failed` and resetting the deadline. The measured path already does this, and the deadline thread reads those counters.

For entries that never get opened, the label is the entry name itself. For opened entries, the label comes from `system_label` after the profile has been taken, and it is worked out before measuring so that the channel and the reason use the same name. A system whose profile failed is still never connected to, because measuring only runs while the outcome is `none`.

The closing text stays exactly `summary_text` when no reasons were collected. That covers runs without ",REASON" and runs where every system was measured. Otherwise the text becomes the summary, then " - ", then the reasons, passed through `within_text_limit` so that a long listing cannot overflow PRTG's message field. The Failed Systems channel and its position do not change.

Besides this file, the channel parser needs to learn ",REASON" and set `listing.channels.reasons`. `SensorWorld` needs the `systemDone` hook, and the new header has to provide the shared measuring code and the outcome types. Tests should cover a listing that mixes a missing profile, a UTF-16 profile, an invalid profile and a failed call, and check the order, labels and separators of the reason text. They should also check that the text is unchanged without ",REASON", that a long reason list is truncated, and that the processed and failed counts match the earlier behaviour.